The Find dialog's "whole word" and case-insensitive matching misbehave outside simple cases. With whole words on, a query that itself holds a space or punctuation, such as "the dentist" or "dentist,", should find nothing, since it is not a single word. Case-insensitive search should also fold beyond ASCII, so that "ÉCOLE" finds "l'école" and "strasse" finds "Straße". Users writing non-English tasks otherwise miss real matches.

The expectation is that whole-word mode treats the task text as a sequence of word pieces split at delimiters, such as the space and the apostrophe in "l'école". A query matches only if it equals one of those pieces. A query that itself contains a delimiter ("the dentist", "dentist,", or the full title "Call the dentist") can never equal a single piece, so it should report "Could not find". The current check probably only asks whether the hit is bounded by non-letters, and that lets multi-word queries through. Case comparison is probably done with an ASCII-only lowering. That cannot equate "É" with "é", and it cannot expand "ß" to "ss". I want full Unicode case folding applied to both the query and the text before comparing. Because folding can change length, offsets into the original text need care.

The test should pin down several cases in the window's real Find dialog. With whole words on, the three delimiter-bearing queries fail and "DENTIST" still lands on 1 Jan row 1. After reloading the store with French and German tasks, "ÉCOLE" finds 1 Jan row 1 with whole words on, and "strasse" finds 2 Jan row 1 with whole words off. Reopening the window and dialog inside the test is needed, so the fixture's dialog pointer must be refreshed.